The record service is stricter than the game ever was. Any score or name file that is not exactly one clean line is treated as no record, so a file a teacher edited by hand, an LF-only file, or a name saved in the Windows code page simply disappears. A load also fails when the disk will not allow cleanup of leftovers or a damaged journal. Under a steady stream of saves, a load can miss the lock again and again and time out. The service should read the files the way the game does, keep loads working on a stubborn disk, and wait its turn for the lock fairly.

Today loadRecord runs recover, makes sure both files exist, reads them, and passes them to parseFiles. That function accepts only a CRLF-ended score of plain digits and a well-formed name, and anything else becomes an empty Record with malformed set. The caller then logs that the files hold no well-formed record. So "25\n", " 7abc", or "Niccolò" written in cp1252 all load as nothing, even though the game reads them fine. I want loadRecord to return the two texts whole, converted from ANSI to UTF-8 with fromAnsi, as RecordTexts. The record's value becomes the file's leading number, taken through leadingNumber in a small recordScore helper that the answer code can compare against a save. The one guard I keep is a range check. A score below -32768 or above 32767, such as 1e999, could never be beaten by a save, so I log it, clear the texts, and let the next save replace it.

Failures on a stubborn disk should no longer block loads. recover now removes leftovers without checking errors, since the next save writes over them anyway. If the journal turns out damaged and cannot be unlinked, that is no longer an error. ensureFile becomes best-effort, and a file that is still missing reads as empty, so ENOENT is tolerated. The harder case is a journal that parses but cannot be applied. Its record is still the true one, so I pass it out through a new out-parameter and return its lines as the texts. The next request that can write will finish the save.

parseJournal no longer needs parseFiles, which goes away. It should accept only what the service itself writes: a digits line, then a name line, with both ending in CRLF. The size check of end plus four keeps room for the name's own CRLF while still allowing an empty name. importRecord also has to run the old name file through fromAnsi before cutting it to maxNameBytes, or imported Windows names get rejected.

For the lock, the present loop polls flock with LOCK_NB every 10 ms. A waiter that polls never joins the kernel's queue, so a flood of saves can keep taking the lock ahead of it. I try a non-blocking flock once. If that fails with anything other than EWOULDBLOCK, or the limit is zero or less, I return at once. Otherwise I block in flock and bound the wait with a POSIX timer on CLOCK_MONOTONIC. The timer signals only this thread, on SIGRTMIN+1, through SIGEV_THREAD_ID, with a handler installed without SA_RESTART so the flock call returns EINTR. Older C libraries lack the sigev_notify_thread_id name, so I define it myself. Some other signal could also interrupt the wait, so I go back to waiting unless timer_gettime shows the timer has run out, in which case the result is EWOULDBLOCK. The timer is deleted on every path.

The callers, the service's answer code and the import tool, change to the RecordTexts signature. The malformed message leaves the service, because loadRecord now prints its own message for an out-of-range score. The load reply is built from the texts, probably through loadReply.

Tests should pin down several things. An LF-only score file and a name file without a final line end load whole. A name in 1252 comes back as UTF-8. Text after the leading number is kept in the reply, and a save ties or beats on that number. 1e999 loads as no record. Missing files load empty and are created. A journal with a name line lacking its CRLF is discarded. The lock times out while another process holds it, and still succeeds once that holder lets go.